When the window refreshes and the sharing state is re-evaluated, the internet reachability probe runs right on the GUI thread. With a slow or dead network it blocks until its time-out, and the whole window freezes meanwhile: nothing repaints and the user has no sign that anything is happening. The refresh should still finish with the probe's answer in hand, so callers see the result as soon as it returns. While the probe is pending, though, the window should keep painting and show a busy cursor, which goes away once the answer arrives.

Right now TForm1::UpdateSharingState computes FCanShare as a chain of conditions: a source GUID, a destination GUID, a connected source, and finally CheckInternet on FPlatform.internet. The comment already admits the probe blocks. Because that call sits on the GUI thread, a dead network stalls the event loop until the probe's time-out, and no paint events get through. The test helpers in this file rely on exactly that. MonitorGate and ProbeCounter tell the window's own probe apart from the monitor's by comparing the thread id against the GUI thread's id.

I want to keep the workflow synchronous, because callers such as the refresh action read CanShare right after it returns. So I won't turn this into an async callback with a later state update, since that would change every caller's contract. I'll add a helper in ui/OffThreadWait.h instead. RunOffThread runs a callable on a worker thread while the GUI thread waits in a local event loop under a wait cursor, then returns the value, or a fallback, which here is false. OnOffThreadCall reports whether the current code is running as such a call. StopOffThreadWaits ends pending waits, and AbandonedOffThreadCalls counts the ones that were given up. The lambda captures the internet pointer by value so it does not touch `this` from the worker.

A nested loop brings up re-entrancy and shutdown questions. The probe should not start once shutdown has begun, so I add !FShutDown to the condition. HandleTerminationSignal has to stop pending waits, the same way it already rejects open dialogs. Otherwise a signal that arrives mid-probe would leave the process stuck in the inner loop. A signal can also land during start-up, before QApplication::exec runs. So I record termination in FTerminated through a new Terminate() that closeEvent and the signal path both use, and main skips exec when form.Terminated() is true. If a probe was abandoned, its worker may still be using the platform, and normal teardown could race with it. In that case main flushes stdio and calls _exit(rc), since settings are already saved and the machine is clean by then.

The test helpers have to change with this. The probe no longer runs on the GUI thread, so a thread-id comparison stops marking it. MonitorGate and ProbeCounter should ask OnOffThreadCall instead: the gate lets the window's own call through and blocks the monitor's, and the counter counts only the window's. I also need to look at the other tests that depend on these helpers, to confirm the counts they expect still hold.

The new test needs to hold the window's probe until released. ProbeHold does that, with the wait capped at five seconds so a probe that never arrives cannot hang the run. PaintCounter is an application-wide event filter that counts paint events reaching the form or its descendants. A 10 ms timer keeps calling update() on the form. A single-shot timer at 200 ms records whether the probe is held, how many paints have happened, and whether the override cursor is Qt::WaitCursor, and then releases the hold.

The test then triggers actRefresh2 and checks four things. The probe was held while the timer ran. Paints arrived during the hold. The cursor was busy. After return, CanShare() is true and no override cursor is left behind. If the probe ran synchronously, the single-shot timer would only fire after the refresh returned, so held would be false and the test would fail. That is the regression this test pins down.